Some digits in numbers are misread with no doubt at all, and the page's own sure glyphs could catch them today but do not. One case is a heavy mono print, where a stamp's "09" comes out as "89" because the 0 is read as 8. Another is light print, where a CNPJ's 3 has its middle stroke missing and is read as 2. Because the engine reports no doubt and no rival digit, these wrong digits pass through SettleDoubts unchanged. A number with a wrong digit is worse than one flagged as unread. Such digits should be marked unread, so the later handling of unread digits can deal with them.

Right now GlyphVotes marks a digit of a number as kUnreadDigit only when TPageDigitGlyphs::Unlike says its glyph is unlike the page's sure glyphs of that digit. Elsewhere it gives the page's Vote between a doubted digit and its rival, or 0. A glyph can still be fairly like its own digit's exemplars while being clearly more like another digit's. A heavy 0 is 0.88 like the page's 0s and 0.70 like its 8s. When the engine read that glyph as 8 without any rival digit, nothing in GlyphVotes asks whether it looks more like some other digit. I plan to add that question through MoreLikeAnother, and only when the rival is not a digit. When there is a digit rival, the existing Vote already settles the choice between the two readings.

The broken glyph needs different handling. Unlike normalises the glyph by cutting its box to the longest run of inked rows. A 3 missing its middle stroke has its ink in two runs, so the cut keeps only one part of it, which can look like anything. I would rather not loosen Normalised for every glyph. Instead, I will spot a broken digit by its height against its neighbours and compare it in rows taken from the word itself. For each digit of a number I take PrintRows on the page to get its inked top and bottom, then compute the medians of tops, bottoms and heights. A digit counts as broken if its inked height times 4 is less than the median height times 3, meaning it is under three quarters as high. That digit goes to BrokenMisread with its own columns and the median top and bottom. BrokenMisread keeps the given rows and cuts only the columns to the ink.

This needs the page, so GlyphVotes gains a PIX* parameter. SettleDoubts calls it with the cleaned page, where the print alone sits on white, because that is where PrintRows should find clean ink. Other callers of GlyphVotes still need checking and updating for the new signature.

There are some edge cases to watch. The medians only mean something with enough digits, so I weigh broken glyphs only when there are at least three measured heights. With fewer, weighBroken is false and the height check never fires. Boxes with Right at or before Left, and characters that are not digits, are skipped in both loops, which matches the existing guard. The measuring loop runs only for number words, and the broken test is combined with the number condition anyway. The median lambda uses nth_element on the vector in place, which is fine because the vectors are local.

Inside TPageDigitGlyphs, MoreLikeAnother has to be conservative, because it overrides a reading the engine was sure of. It needs at least one exemplar of the digit read, and its own likeness must not be high. The glyph's width must fit that digit's median width, and the read digit's exemplars must agree with each other. The other digit needs kMinExemplars or more steady exemplars and a clear margin in likeness. Unlike and MoreLikeAnother get split into glyph-level forms so BrokenMisread can reuse them, MoreLikeAnother with a smaller margin. I also need to update the comment on SettleDoubts to describe the two new kinds of misread.

The tests should cover the following:
- An 8 read as 3 is flagged, and a 3 read as 3 is not.
- A 6 read as 5 is flagged.
- Nothing fires with no sure exemplars of the read digit, or with too few of the other digit.
- A box cut to the left part of a glyph is rejected by the width check.
- Inconsistent exemplars suppress the vote.
- For broken glyphs, a 3 without its middle stroke read as 2 is caught in its word's rows, read as 3 is not, and with no sure 2s nothing is said.